Several model-data routines give results through caller-supplied storage: a material list, a file path, a centre and radius, box bounds, or a coordinate frame. They can go wrong when that storage lives inside the very data being read. Examples are collecting materials into the model's own material list, saving to a path held by the description being saved, or accumulating into a frame that belongs to a body in the chain. Each call should give the same result, and leave the model in the same state, as when the caller passes separate storage. This matters because callers naturally reuse fields they already hold.

The test file already pairs two lambdas per row and runs them through twintable::Run, expecting equal strings. Earlier rows check that model data copes when handed its own elements as inputs. What is still missing is the output side. A routine that reads the model while writing into a reference that points back into that model can read a value it has just overwritten. A list can also grow while it is being walked. I want a table that pins each such routine against a version that writes to separate storage and then copies the result over.

To make the cases concrete I need a small fixture. It has a root body, a pelvis (id 1) under it, and a thigh (id 2) under the pelvis, both offset from identity. It has two materials, "skin" (3), which the polygons use, and "unused" (4), which they do not. One triangle on each of bodies 1 and 2 uses material 3. The global messages are cleared so that each lambda's messages() output reflects only its own call.

For the material collectors, the aliasing case passes md.materials itself as the destination. The hazard is that the routine iterates md.materials while appending to it. partitionMaterials gets the same list for both outputs, so its twin appends "used" then "unused" onto a copy. The appended pointers are not owned by the list, so the test trims them back to the original count with removeLast before printing text(md). This keeps destruction sane and shows the model is otherwise untouched.

The other four cases follow the same pattern. saveV2 receives a path that is the c_str of a body name inside the description it is writing, so the string must stay valid and unchanged for the whole save. The file is read back from a ScratchDir, which needs the mdio test utility header and md_model.h for BaMDModel and BaMDBody. BaBodyBoundingSphere writes its centre and radius into vertices of the model's own polygons, and it may still be reading those vertices to compute the sphere. BoundingBoxVisitor gets all three low bounds pointing at v.y of the vertex it visits. In the twin, the bound starts as a copy of v.y, so the outcome must match that copy. This one needs vertex_visitor.h. BaAccumulateGlobalFrame is given the pelvis's base frame, const_cast to writable, while walking up from the thigh, whose chain includes the pelvis. The twin copies that frame first.

I expect the routines themselves to need fixing so the twins agree. That work is in other files and still needs a look. The fix I prefer is to compute into locals and assign to the outputs only at the end, or to snapshot inputs such as the path string before writing. I do not want to forbid aliasing with asserts or document it away. The twin table defines the contract as behaving like separate storage, and an assert would turn reasonable caller code into a crash. For the collectors, the fix probably means gathering into a temporary list and then appending, so iteration never sees its own output.

The tests should pin three things. The printed output values must match exactly. The model text afterwards must be unchanged apart from the intended writes. Any messages emitted must be identical. Together these catch a routine that reads a half-updated value, loops on its own additions, or writes to a freed or mutated name.